When the form parser refuses a post, callers only get a bare status code, TooManyFields or FieldTooLong, alongside an always-empty field list they can still reach by mistake. We want a refused post to carry no fields at all, only a readable reason naming the limit that was exceeded, for example "more than 3 fields". Callers can then report or log why a post was refused.

Today parseUrlEncoded returns a ParseResult with a ParseStatus and a fields vector. The header comment promises the vector is empty unless the status is Ok, but nothing enforces that. Callers, including the fuzzer, read parsed.fields directly, whether or not they checked the status. The status says which limit was hit but not its value, so any message a caller builds has to rebuild that from FormLimits. The project already has base/Result.h. Returning Result<PostedFields> makes the fields reachable only on success and carries a reason string on failure. I prefer that to adding a message member to ParseResult, because that would still leave a dead fields vector sitting beside the status.

The reasons follow the limits exactly. A post whose pieces go past maxFields gives "more than N fields". A name or value whose decoded length exceeds maxFieldLength gives "a field longer than N bytes". The counting rules do not change: empty pieces are still skipped, and length is still measured after decoding. I also update the header comment, the fuzzer and the unit tests. The fuzzer now passes an empty static list to checkWholeReceiver when parsing fails. The tests should pin the exact reason texts and check that an empty body is still ok with no fields. Other callers of parseUrlEncoded probably need the same update.